When a report containing a cross-tab is exported to a spreadsheet grid, the whole table is treated as one control that gets a single column slot. Its cells do not line up in worksheet columns that match the table's own columns. Each column of the table should land in its own worksheet column, consistently on every page, and numeric cells should come out as numbers.

Today TReportColumns::Build collects one box per enabled, text-printing control, at BoxLeft with the control's Size.Width. It sorts these boxes by left edge, groups them into keys, and maps each control to one slot in slots_. A cross-tab prints many cells, but all of them resolve through SlotOf to that one slot. If I only widened the control's box, the problem would remain, because a table needs a slot per column. So I plan to expand a TQRCrossTab into one box per entry of ColumnBoxes(), each carrying its own left, width and index. Every box takes part in the same key and width calculation as any other control. Table boxes then go into a separate cellSlots_ map, indexed by box, and are read back through a new SlotOfCell(control, box). Unknown boxes return -1.

Clear() must also reset cellSlots_. The grid filter needs a TextCell to know which box it is writing and to mark numeric values. Tests should cover that table columns map to distinct, ascending worksheet columns. They should also check that the mapping is identical across pages and that non-table controls keep their old slots.